When a window is made top-most and later made ordinary again, the choice does not always last. If the window is hidden and shown again afterwards, it can come back top-most, because its own toolkit rewrites the window's state on map and keeps whatever it finds there. Turning top-most off should hold across unmap and map, just as turning it on already does. Otherwise a window the user asked to release keeps floating above everything else.

Today `rememberTopMost` keeps only a set of windows that should be top-most. On the way in it selects structure-notify events on the window, and on the way out it clears the mask and drops the window from `topMost_`. It also returns early when the wish hasn't changed. `handle` reapplies `setTopMost(..., true)` on `XCB_MAP_NOTIFY` only for windows in the set, and forgets them on `XCB_DESTROY_NOTIFY`. The gap is in the "off" case. After we stop watching, an unmap and map lets the window manager forget the state, and the toolkit writes back the above flag it still sees, so the window returns top-most and nobody corrects it.

I'll replace the set with a `std::map<Hwnd, bool>` (`topMostWish_`) that records either wish and keeps watching the window. Structure-notify is selected only the first time a window is remembered, and the mask is never cleared after that. On every map, whichever wish is stored, true or false, is applied again through `setTopMost`. The early return goes away because storing the same value twice is harmless. Destroy still erases the entry, so the map doesn't grow with dead windows. One consequence is that turning top-most off for a window we never touched now starts watching it, which seems acceptable. The header member and its comment change with it. A test should make a window top-most, then turn it off, unmap and remap it, and check that it is not top-most. It should also check that the existing top-most-survives-remap case still holds.